A damaged subtitle file can make libass report the same complaint for every one of its events, and each report reaches the log as a warning or error. The log floods. The user should see only the first few such messages about these subtitles, plus a note that the rest were omitted.

Today OnMessage forwards each libass message through FLog. Font-selection messages and those with a level above 3 go out at llDebug. Levels up to 1 become llError and the rest llWarning. Nothing limits how many of the non-debug ones get through, so one fault repeated across thousands of events floods the log. I'll add a counter per TTextSubtitles, an std::atomic<int> FMessages, with a cap kMaxMessages of 20. The callback may come from whichever thread libass runs on, so I use fetch_add with relaxed ordering. It only needs to count, not order anything.

Debug messages bypass the count, so they stay complete for anyone debugging. When the counter returns exactly the cap, I log one llWarning saying further messages are left out, then drop that message and every later one. Because fetch_add hands each caller a distinct value, the notice appears only once even under concurrent calls.

The header needs <atomic>. A test should feed more than the cap of warnings and check that exactly 20 arrive, followed by a single notice, with debug messages still passing.